Commands that return long results (thousands of bytes, such as lists built with -all) copy them into the interpreter result on every call. I want that copy to be quicker for long texts, while every byte, the length and the terminator stay exact, including when the new result is part of the current one.

oxlinSetResult takes a text and a length, where 0 means the text is measured up to its terminator. It stores the text in in.result, sets result_len and ends the text with a zero byte. SetResultLengthsAndSelfCopy covers short texts and copying a result onto itself. Once the copy moves several bytes per step, probably in blocks, the risky spots are the block edges and the leftover tail. Short tests never reach those, so a tail that is dropped or written twice would go unnoticed.

The test should use lengths just below, at and just above 4096, a few odd tails past it (4096+255 and 4096+256+33), and one large length (100007). Each byte gets a value from its position and the length, so a shifted or repeated block shows up. It checks result_len, every byte, and the zero byte at n. Then it sets the result from in.result + 100 with length 0. That source lies inside the destination buffer, 100 bytes past where the copy starts writing. The copy has to behave like an overlapping move, and the buffer must not be freed or grown away from under the source before the copy has read it.